The audio file reader sets up its resampler once, from the decoder's format, rate and channel count. Some files change shape partway through; MPEG audio, for example, can switch between mono and stereo. When that happens, decoded frames no longer match what the converter expects, and it reads past the frame's planes. Reading such a file should fail with a clear error saying the audio format changes within the file, as import already refuses these streams, instead of misreading memory.

In setClientLayout, the resampler is built with swr_alloc_set_opts2 from ff.decoder->sample_fmt, ff.decoder->sample_rate and an input layout. decodeMore then hands each frame's extended_data and nb_samples to convertInto, and it never checks that the frame still has that shape. If a frame arrives with more channels, or a different sample format, the resampler reads planes or bytes that the frame does not hold. I will store the shape the resampler was built for in the FFmpeg struct: format, rate and the input layout's nb_channels. I record it at setup time because the decoder context's fields may be updated by later frames, so they are not a reliable reference. Each received frame is then compared with those stored values, and a mismatch becomes an error.

I could rebuild the resampler whenever the shape changes. But the client layout and channel count that callers have already been given would then go stale. Refusing the file keeps the reader matched to import. On a mismatch I must still unref the frame before returning, so nothing leaks. The error uses AVERROR_INVALIDDATA through ffmpegError. A test should feed a stream that changes from mono to stereo and expect the read to fail with that message. It should also check that an ordinary file still decodes to the end.